The result charts state figures (bar segments, remarks, the closing sentence) that cannot be asked about, the way a value in a table can. A user who wonders where a bar's number comes from has to look it up in the table. Each figure a chart states should be pickable with the keyboard or a click and explainable in the same explanation panel, with sensible words for a screen reader.

Today a BarChart carries lines, a legend, sentences and one description string, and nothing ties any drawn figure to what produced it. ExpenseKind likewise holds only a swatch, a caption and an optional amount. So the widget has nothing to hand the explanation panel. I want the chart model itself to list its askable figures in reading order. Each entry says where the figure stands (a segment, a remark, a legend entry or a sentence), its indices (line, bar, segment), a FigureRef and the words for a tooltip and for accessibility. ExpenseKind also gets a FigureRef, either the table's value label or the computed quantity, so the expense chart can say what its parts come from. That is why the header now includes quantity.h.

Keeping the list in the calculation layer, not working it out in the widget from the geometry, keeps the words and references testable and lets the normative chart point each segment and remark at the step-15 value label behind it. The total's remainder then belongs to the summary sentence. The widget still has to lay out a rect per figure, leave it empty where a part has no length, and keep the picked index in range when the chart changes. It takes focus only when there is at least one figure. A test should pick a figure with the arrows, ask with F1 or a click, and find that Esc comes back to the same figure.